Likes a user gathers in the short window before they sign out or switch accounts are lost today: they are dropped and never reach the server. A sign-out should send that user's gathered likes first, as that user and with the token their sign-in had, before anything else happens. Likes gathered before a token refresh should still go out with the fresh token. People's likes should not vanish just because they signed out a few seconds later.

Right now the test for work outliving a sign-in splits on whether the work goes out. After a refresh, the like batch for /post/5/like goes out as me with count 2. After a sign-out or a switch, nothing reaches /post/5/like at all once the clock moves past the ten-second gathering window. That is the behaviour I want to change for likes alone. Uploads and other work still never go out as anyone after a sign-out or switch, so the file header keeps that rule and adds likes as the one exception.

So in both branches the test now waits for the like request and then sends a marker, so a second batch sent by mistake would still show up. It then checks that exactly one request arrived, with uid 7 and count 2. The token must be tok7b after a refresh, and the original tok7 at a sign-out, because the sign-out flushes with the sign-in's own token. The flush has to happen before the sign-out request, which should wait for its answer. The post test in the other file waits for the first user's sign-out request to reach the server in the switch case. The logic change itself is probably in the like batching and sign-out path, which I still need to look at.